The include blocks across the sources are not in alphabetical order. "model/form_texts.h" and "calc/performance_curves.h" sit out of place, and some continuation lines are misaligned. I want the tree brought into line with the project's clang-format style, so the formatter reports nothing and later diffs stay free of formatting noise.

In this chart file the project-header block is out of order. "model/form_texts.h" comes before "model/analysis_state.h", and "calc/performance_curves.h" comes last, after "output/chart_model.h". The third operand of the ternary in FillTwoSpeedCharts, where lowRow picks between LowSpeedFlowPercent and LowSpeedFlowPercentEstimate, is indented one column too far, so its colon does not line up under the question mark. Running the formatter will give me a case-sensitive alphabetical include order with the ternary realigned. The behaviour does not change.

I am making this a pure reformat: only include order and whitespace. The same pattern appears in many other sources and tests, and those also need reordering. I should still check that no header depends on being included before another, because sorting could expose a missing transitive include. There is no logic to test. What matters is that everything still compiles and the existing tests pass unchanged.